Two screen-saver tests each start their own private D-Bus session daemon with the same copied block of code, and each stops it only by sending a signal on its very last line. If an assertion fails partway through, for example when the connection to the bus does not come up, the test returns early and the daemon is left running after the test run. The tests should share one way to get a private session bus that is always shut down when the test ends, on any path, and that still skips with a clear reason when no bus can be started.

Today the options-dialog test and the inhibitor test both run dbus-daemon through popen with --fork, read the printed address and pid from the pipe, strip the trailing newline, and call kill with SIGTERM once the test's work is done. The cleanup is plain straight-line code, so any ASSERT_TRUE that fires, such as the check that the connection to the bus is up, returns from the test body before that kill is reached and leaves a forked daemon behind. The popen null check is also weak as a test for a missing binary, since popen probably succeeds whenever the shell starts; in practice the empty read is what catches it.

I want a small RAII helper in the test support code, testing::PrivateSessionBus, that starts the daemon in its constructor, offers Address(), and reports through Missing() a reason string that is empty when the bus is running. Its destructor sends the terminate signal, so every exit path cleans up. Adding a scope-exit guard in each test would also work, but it would leave the startup and parsing copied twice. With the helper, both tests shrink to the same three lines, and the signal headers (csignal here, signal.h in the other file) are no longer needed there.

Order matters. The helper is declared before the QDBusConnection, and disconnectFromBus still runs at the end of the test, so the daemon is stopped only after the client has let go. The tests should keep checking what they check now, one inhibit and one release with the same cookie, and still skip cleanly where dbus-daemon is not available.